Test helpers build the packed skin's location as a filesystem path, then turn it into a wide string for the toolkit through a narrow UTF-8 string. That detour repeats in many tests and is fragile. I want path-to-wide conversion to happen in one consistent, direct way.

Right now UsePackedSkin takes testsupport::ProgramDir() / "skin" / "skin.zip", calls .string() on it, and passes the result to win32::FromUtf8 before handing the wide string to SetResourceZip. That assumes path::string() yields UTF-8. Depending on platform and locale, that assumption may not hold. The same pattern appears in many test files: menu tests, builder tests, display tests, a dump helper that calls CreateFileW, and a CSkinZipManager construction.

I'll route all of them through a single helper in win32/Path.h, FromPath, which takes the path itself. Then the encoding decision lives in one place rather than being repeated at every call site. Patching each call with its own conversion would scatter the same logic again. Each file needs the new include, and the calls keep their existing flags. This one still passes false and the other SetResourceZip calls pass true. A check worth having is that a path containing non-ASCII characters round-trips to the same wide string.